The process design source declares its own small holder for reference-counted engine objects: a deleter that drops the reference, wrapped in a unique pointer. The services header declares an identical one under a different name. The core library already has a shared holder for exactly this. Having three copies of the same ownership rule means three places to keep in step and three names for one idea. I want the process design and the service providers to use the core's holder, with the local copies gone and object lifetimes and reference counts unchanged.

Right now this file's anonymous namespace declares `Unreference`, a deleter that calls `removeReference()` on an `OsiReferenceCount` when the pointer is not null, and `Held<T>` as a `std::unique_ptr` with that deleter. The same `Held` is used in many places. The `Header` struct's framework member and its vector of envelope contexts use it. Both constructors use it for a temporary `QMaAnalysisFramework` before handing it to `analysisFramework(...)`. So do `isCompatible`, `writeGainEnvelopes`, `rewrite`, and `writeImpulseResponses`, which calls `addReference()` and then wraps `this` so the design outlives its parallel jobs. The services header has the same struct under the names `QMServiceUnreference` and `QMServiceHeld`, and it includes `<memory>` only for that.

The problem is duplication. The core already provides `coheld.h`, which the DSP test helpers include, and its holder expresses the same rule. I'll include `coheld.h` here and switch every `Held` to `OsiHeld`. I'll do the same in the utilities provider and the analyser provider's member `analysis_`, delete `QMServiceHeld` along with its deleter, and drop `<memory>` from the services header. The alternative would be to promote one of the local copies into a shared project header. That would only create a fourth name for something the core already owns.

Before switching, I need to confirm that `OsiHeld` has the same semantics as the local one in three ways. First, it must adopt the pointer without adding a reference. Every call site here but one passes a freshly constructed object whose initial reference the holder takes over, and in `writeImpulseResponses` the explicit `addReference()` is meant to be balanced by exactly one release. If the shared holder added its own reference, every site would leak one. Second, it must tolerate null, as the local deleter does. Third, it must be movable, because `Header::envelopes` is a `std::vector` of holders. If `OsiHeld` is a `unique_ptr` alias with a similar deleter, all three hold.

Nearby cleanup fits the same idea and should go in together. Other code has hand-written release loops that could use the core's release helper, which I should look at. There are also test files that each define their own `Ref` or `newBuffer` and could share one definition in a test helper header. The processor's module-object creation call is apparently being renamed as well, so its call sites need a check. I should grep the whole project for any remaining `QMServiceHeld` uses, since removing it from the header will break any I miss. I also need to confirm that every file now using `OsiHeld` includes `coheld.h` directly rather than relying on it arriving transitively.

The behaviour I must not change is when references drop. In `isCompatible`, the temporary framework must be released on every return path, including when `read` or the layout comparison fails. In `writeGainEnvelopes`, each envelope's holder releases it at the end of its loop iteration, including the early `return false`. In `rewrite` and the constructors, the holder's reference goes away while `analysisFramework(...)` keeps its own.

Tests should pin down reference balance. Constructing and destroying a design, running `isCompatible` on both a compatible and an incompatible file, and running `writeImpulseResponses` should each leave the same counts as before, with no leaked frameworks or contexts. A design held only by the caller should also survive until its impulse-response jobs finish. The service paths `editFilter` and `realiseIRs` should still release their document, realisation and design objects when their scopes end.